Each luminaire's communication thread reaches into the luminaire's private lock, events and request block through friendship. A connect also never reports whether the luminaire is in its bootloader. The hand-over between luminaire and thread should be narrow and explicit, and connect results should include the bootloader state.

Today CCommunicationThread is a friend of CCommunicationLuminaire. Run copies window_, address_ and radio_ under luminaire_.lock_, waits on requestEvent_, reads block_.command and block_.request, and signals doneEvent_ itself. The scan side has the same events-plus-lock pattern. On kCmdConnect the thread writes only block_.connectResult. Nothing in the thread sets block_.connectBootloader, so callers probably always see false.

I will give the thread a RequestChannel& beside the luminaire reference, passed in through the constructor. The thread takes commands, takes requests and calls Done through that channel. It reads the window, address and radio through public accessors, which lets both friendships go. I prefer this to keeping the RequestBlock and just moving the lock around, because one type can then serve both the luminaire and the scan hand-over. I will also add a bootloader_ member to hand to CompleteConnect. It is meant to be read with the identity and kept when a connect finds the link already up. The code that sets it still needs checking. Tests should pin down that a connect reports both its result and the bootloader flag, that an async request releases its caller before the transaction runs, and that Done fires on startup and at shutdown.